Syncing a large card book is slow before any network work starts, because building the local snapshot costs too much per card. Books with thousands of cards spread over a few classes should snapshot quickly. The snapshot must contain the same cards, names, class paths and hashes as it does today, and cards in the conflict class must still be left out.

For every card, TakeSnapshot currently calls inConflictClass, and for every card outside the conflict class it also calls ContentOfNode. ContentOfNode probably walks up to build the class path again with pathOfNode. So each card outside the conflict class walks its ancestor chain at least twice and builds a fresh QStringList, even though a large book has many cards and few classes. I plan to cache, keyed by the card's parent, the path and the conflict flag, computing them once on the first card of each class. I also reserve the cards vector from tree.count(). I fill the fields inline from node->data() rather than through ContentOfNode, so the path is not computed again. This assumes pathOfNode and inConflictClass depend only on the ancestors, which I need to confirm.

The inline copy has to match ContentOfNode exactly. That means fields from Field::First to Field::Last going into index n - 1, a missing data() leaving the fields empty, and an empty path becoming ReservedClassName(), which is probably what ContentOfNode does now; I must check that. Otherwise hashes shift and every card looks changed. gb18030::decode gets an ASCII fast path, since most field bytes are plain ASCII. A test should compare the snapshot with the ContentOfNode output for root-level cards, nested classes, cards without data, and the conflict class.